Today, the four commands that take no error out-parameter drop a text that cannot go out and say nothing about it. Examples are a date for FindDocumentsByDate outside the code page, a ReadDataFromBuf password that is too long, and a PrintDocumentsByNumber text with a stray code unit. These calls hand back whatever reply the previous command left behind. A caller has no refusal code to check, so it reads someone else's answer as the result of its own call. Such a refused call should still send nothing, but it should return a reply that plainly says no answer came.

Right now SendUnchecked checks text.Refusal() and, when it is non-zero, returns LastApiReply unchanged. For callers that have an int& error this is fine, because the code tells them the call was refused. The commands routed through SendUnchecked have no such channel, though. If an earlier command succeeded, the caller gets that command's status, fields and frame and cannot tell the difference. The header comment still says these functions "refuse silently", and in practice that silence misleads the caller.

I want the refused-text branch to still send nothing, then call ReportNoReply(code), point LastApiReply at TheDeviceReply() and return it. The reply record then carries NoReply, no fields, an empty error code and an empty sent frame. Reusing the existing no-reply report is better than inventing a new status. Callers probably already treat NoReply as "nothing came back", and that is the true outcome here. I'll keep the checked path as it is: those commands still leave the record alone and return the old LastApiReply, because their refusal code already carries the meaning. ReplyDecoder.h needs to be included for ReportNoReply, and the header comment has to describe the new behaviour. I still need to check that ReportNoReply really clears SentFrame and ErrorCode and does not touch anything beyond the record.

In the tests, these three cases should come out of the general Refusals table, which checks that the previous reply is returned untouched. They move into a separate SilentRefusal suite. Each case first runs a real SetDecimalPoint so there is a previous answer to leak. It then checks that the refused call returns &TheDeviceReply(), that LastApiReply equals it, that StatusFlags is NoReply, that FieldCount is 0, and that ErrorCode and SentFrame are empty, which proves nothing was framed.